Loading a short list of tasks allocates far too much: the ids it is given spread the tasks over the map's 4096 leaves, roughly one leaf per task, and each touched node is allocated in full. A small session should take a leaf per few tasks and only the nodes it needs. Its ids must still spread over the map the way random ids do, because the panel's row table and the id lists place ids by their leaf.

Today orderedIDs spreads a loaded list over all 4096 leaves in list order. For a list much shorter than that, nearly every task gets its own leaf. A node holds 64 consecutive leaves, so leaf index >> levelBits picks the node and the low bits pick the place in it. I want a short list to take a power of two of leaves, evenly spaced, each holding at least loadedLeafTasks tasks and at most twice that. With consecutive nodes, evenly spaced leaves would land in many different nodes. So I swap the roles of the bits: nodeOf takes the low bits and placeOf the high ones. Leaves 64 apart then share a node, and a sparse load fills one or a few nodes. I route every index split through these two helpers, in pointerTo, pointersToKeys, constFind, the iterator and the loading constructor. The empty-node skip in skipExhaustedLeaves no longer holds, because a node's leaves are no longer contiguous, so it has to check leaf by leaf.

The test needs to pin down both sides. First, for each total, the number of distinct leaves stays at or below max(1, 2·total / loadedLeafTasks). Second, the leaves' regions, that is the leaf index >> levelBits, cover min(leaves, 64), so that ids still spread like random ones. I also add totals of 1000 and 100003 to cover the middle of the range and a list big enough to use every leaf.